The window and the command-line tools each turn a finished capture block into a stored capture in their own way. Only the window applies the full receive settings, so the tools, tests and fuzzer can disagree with it. I want one shared intake path with the same acceptance settings everywhere, and the fuzz harness using it too.

The fuzz harness in this file takes each capture block and runs it twice through `ReceivedCapture`, once with the head filter off and once with it on, via `ReceiveOptions{filter}`. It traps if the stored raw length is over `kMaxRawLength` or does not match `RawData.size()`. Today `ReceivedCapture` lives in the link reassembly code and stamps the local time before calling `CaptureFromBlock`. The window does that stamping again inline and then applies `ValidWaveOnly` separately when it stores. The two paths have drifted apart.

I am moving the intake into `capture/capture_intake.h`, with `ReceivedCapture` taking the block pair and the full `CaptureAcceptance`. The old entry point goes away, so every caller changes with it. Here that means including the new header and passing `CaptureAcceptance{filter, false}`. That keeps both head-filter settings under fuzz and leaves the second setting off. It is probably `ValidWaveOnly`, but I still need to check the field order. The length invariants the harness checks should stay exactly as they are.